The in-memory section file class that every chart is built from, saved as and opened into still has the cryptic name TSList. Other terse names follow the same pattern, such as TChPrep for an opened chart and TTMng for result pages. When you read tests like "opening rewrites the kind digit from the extension" you have to decode the type before you can follow the test. The section file type should carry a name that says what it is: a file made of sections. The chart tests should read the same way the production code now does. Behaviour must not change.

The chart file tests build a chart with BuildChart, add lines to sections such as [HEAD], save it with SaveFile and reopen it through OpenChart. Every one of those values is declared as TSList. The helper header's BuildChart, the model helper ModelOf and the production builder's BuildChart() const all return or take that type. So the old name runs through the shared test helpers as well as this file. This file only uses the type for locals and for what BuildChart returns. It never constructs the type in any special way.

The need is purely about readability. TSList suggests a string list, while the object is really a titled list of named sections, each holding lines, with FindSection, AddSection, AddLine, GetLine, Lines and SaveFile. I am renaming it to TSectionFile across the project rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. The same pass renames TChPrep to TOpenedChart, moves its header from chart_prep.h to chart_opened.h, and renames TTMng to TResultPages. In this file only TSectionFile matters.

Here the edit is mechanical. The local declarations in the kind-digit test, the one-section refusal test, DerivedCounts, the bounded-counts loop and DeletedValuesGoWithTheirRawRows switch to TSectionFile. The assertions stay exactly as they are, for example:
- GetLine(head, 5) equal to "5"
- the "Datei … ist keine ZAM-Datei!" message
- preCount 60 from 75 pre-period values
- the deleted mask {false, true, false, true}

This file needs no new include, provided the helper header already brings in the class's declaration. That is probably so, since it uses the type too. I still need to check that nothing else spells TSList: the other test files, the helpers and the production headers. A leftover would fail to compile once the old name is gone. One line in the uncertainty test grows long enough that it probably needs rewrapping.

No new test is needed. The existing ones should pass unchanged, and that is the check that the rename kept behaviour intact. Compiling with the old name fully removed confirms that no use was missed.